Every window in the program is built, owned and wired together in scattered places. The main window pulls in nearly every tool to open each one from its own menu slot, and tools reach each other through a broad shared workspace. This makes creation order, ownership and the links between windows hard to follow and easy to break. I want one place that creates all windows once, in window-table order, and owns them along with the document and the 3D text picture. It should carry out what tools ask of each other and open any tool window on the document for a menu command.

Right now this file does very little. `windowDescription(int)` indexes a 1-based table with `number - 1`. `applyWindowDescription` takes a description and sets the object name to `Form%1`, the title from the caption, and flags chosen by the frame kind. Only window 1 becomes a `Qt::Window`. Sizeable frames get min/max buttons and a resize. A `Tool` without a maximise box gets a fixed size. The actual windows are built elsewhere. `MainWindow` is constructed from a `Workbench` and includes about a dozen tool headers. It connects each menu item to its own slot such as `createBackground` or `saveImage`. `Text3DTool` takes a whole `Workspace` and reaches through it for the 3D text picture and, probably, the crop window, filter gallery and overlay editor.

The cause is that ownership and cross-window behaviour have no home. Whoever needs another window fetches it from a catch-all object, so every tool can see every other tool. I want this class to become the owner. It holds the document and `TextImage3D` in `unique_ptr`s, then the main window, then every dialog parented to the main window. It also implements a small request interface with six operations: show modal, show a result, filter a picture, crop, place an overlay, and add an effect. Tools then depend only on that interface plus the document or text picture they actually use. I prefer this to slimming `Workspace`, because a narrow interface makes each tool's real needs visible in its constructor. The per-window description logic moves next to the window table and is keyed by a window id instead of a number.

Creation goes through one template helper. It asserts that each id is exactly one past the last one made, so the constructor's order must match the table. It stores the typed pointer, applies the description, and records the window by id. The document and text picture must be declared before the main window. That way the main window, and with it every child dialog that references them, is destroyed first.

Menu commands collapse into one entry point that readies a window on the document and shows it modally, and it has special cases. "Image above" asks for a file first. If the user cancels and the path is empty, nothing happens. An unreadable picture is reported through `guarded` before the chosen file is updated or the editor is touched. The filter gallery names its undo step from the selected effect's caption plus " filter". The three galleries bind the overlay editor to merge into the document, with "Add border", "Add effect" or "Add montage", before showing. A montage pick is different from the others: the template becomes the background and sets its size, and the document image goes over it. Adding an effect to the 3D text picture sets the editor to swap that picture in as background whenever it activates, and merges back into it. Any other window is opened through `DocumentTool::openOnDocument` if it is one, then shown.

Callers change with this. `MainWindow` takes the set instead of a `Workbench` and maps menu items to window ids. `Text3DTool` and probably the other tools take the request interface and their data. The save-complete handling moves here: it shows the cleaned absolute path in the status bar and adds the file to recent pictures. Whatever constructs `Workbench` today needs a look.

Tests should pin down several things:
- Windows are created in table order, with the right object names and titles.
- Each menu item opens its intended window.
- Cancelling or failing "image above" leaves the document and chosen file untouched.
- A montage pick sizes the background to the template.
- `cropPicture` maps each shared picture to the right crop source.
- A save reports the cleaned path and updates recent pictures.